The SIS 9 info tests only pass by going through the UI-emulating fixture. They open a package into a fake app, then read back header text, package-table rows, body rows and list-view columns, where offsets and sizes are stored as hex strings. So they test the UI plumbing as much as the reader. They also see placeholder markers such as `<<<+++001`, `+++>>>001` and a `$TEMP_TAG_TO_REMOVE$` path instead of the real script text. I want these tests to check the parsed package and the view built from it directly: the real script lines, typed file rows, file bytes and reported problems, with no app state involved.

Right now every test in this file derives from `Sis9Fixture`. It calls `Open(c)` and then reads results through fixture accessors. `Header()` gives the info lines. `PkgRows()` gives package rows that begin with a `<<<+++001` marker. `BodyRows()` ends with `+++>>>001`. `FileTable()` returns `Row` objects read by `col9` column. `ui.messages` is checked to be empty. The logo test even has to pass `"pkg.sis"` to `Open` so the paths come out right. The expected values therefore encode how the old UI stored things, including a `$TEMP_TAG_TO_REMOVE$` source folder that is probably substituted at a later stage.

I'd rather build the view once as a value and assert on it. A `Viewed` built from a `w::Controller` gives me `view.header`, `view.files` (typed `views::FileRow`s), `view.script`, `Lines()`, `Body()`, `Data(row)` and `package.problems`. That removes the need for a fixture, so the tests become plain `TEST` and the parameterised suites use `::testing::TestWithParam`.

I could keep `Sis9Fixture` and route it through the new view, but the assertions would still be phrased in old row and column terms. Other suites, like the block tests that keep a `BlocksApp` alias, can stay on the fixture for whatever still needs the app.

The expectations have to follow the real script rather than the marked rows. `Lines()` starts with `;<---Main SIS File PKG--->` and an empty line. Every index into the package rows therefore shifts by one: the `#{...}` header line moves from 4 to 5, the language line from 3 to 4, and so on. The body no longer ends with `+++>>>001`. It ends with the `"  "` line that closes the script. The file source path now shows `\bin\pkg\...` directly. For the logo cases, the source path still comes out under `\bin\pkg` without passing a package name.

For file rows, the old test checked a `FileDataId` column of `"0"`/`"1"` and a non-empty `Offset`. Now I check `r.index` as 0 and 1, `r.entry->mime` and `r.extractPath`. `v.Data(r)` must equal the logo bytes, `"PNGDATA"`, which is a stronger check than "offset present". The same shift removes the hand-rolled `RowData` helpers that parsed hex offsets and inflated data in the sibling test files.

There are a few edge cases. Where a test indexes lines directly, I add `ASSERT_GE(lines.size(), 8u)` so a short script fails cleanly instead of reading past the end. The parameterised flag test uses `.at(5)` for the same reason. The "no messages" check becomes `v.package.problems.empty()`, which is the reader's own problem list rather than anything the UI displayed.

The tests should pin down several things. The full first eight script lines for a plain package. Each of the header line, vendor-unique line and vendor-names line in its right position when names and vendors follow padded strings. The install-flag and type text appearing both in the header and on the `#{...}` line. Property, option, dependency and target-device lines appearing in order, ending with `"  "`. The logo line coming right after the vendor names, with its file row carrying the mime type, extract path and actual bytes. And an embedded package getting its own `#{...}` line next to the parent's.